With protocol version 3, a served connection asks the board for a whole long block in each read or write request. A board that moves bytes slowly, such as a simulation, cannot answer that in time, so calls fail. Requests should shrink to what the board actually moves, so every call is answered while fast boards keep their throughput.

Right now, for version 3, readBlock caps each request at wire::kLongBlockMax, and writeBlock offers up to kLongBlockMax whenever it uses blocks. A board that spends per-byte time on a request that big can take longer than the time a call is given. I don't want a fixed smaller cap, because that costs fast boards. So I'll keep a separate learned size for reads and for writes on the connection. Each starts at wire::kBlockMax, the size a version 2 block uses. A request slower than about 2 ms halves the size, taking the smaller of the current size and what was asked, and never going below 1. A request that was asked for the full current size, moved all of it, and came back in under half the target doubles the size, up to kLongBlockMax.

I'll time each exchange around exchangeBlock and exchangePut. Version 2 reads stay at kBlockMax. Tests that expected a whole long block on the first request now need to expect kBlockMax instead. That covers the first read of the reference-server test and the "confirmed" counts for a version 3 write that breaks off midway. A new fake-board reply should sleep a fixed time per byte moved. A test should then write and read 5000 bytes through it, so every call succeeds and the bytes come back intact.